When saving a new structure fails (the database refuses a row, the schema is not recognised, or rows of a job that does not exist sit under the next number), the message ends with "Operazione annullata.". Yet nothing typed is lost: the window stays open on the same page with the grids as typed, and the save can be tried again. The message should say that the typed values are not saved and remain in the window, so the user does not close it thinking the work is gone and retype everything.

When the new-structure save fails today, the error goes through the shared status report in its discard form. That form appends "Operazione annullata." after the reason. The existing test for a failed write already shows what actually happens. All six table counts stay at zero, the NewStrutt window is still loaded, the page is still 2, and the save can be retried. So the text contradicts what the window does. The shared reporter already has a kept form, used when the typed values are kept, which ends with "I valori digitati non sono salvati e restano nella finestra.". I want NewStrutt's save to report through that form instead of adding its own wording. That keeps it consistent with the beams' loads window and the scale in the plan window, which report a failed save the same way.

The tests need to change with it. The failed-write case should expect the shared helper for this message. The helper moves into testsupport as digitatiConservati, so each suite stops carrying its own scritturaFallita. Two tests spell out a specific reason: the NumCantiere-not-the-row-key schema and the rows under a job number that does not exist. Both keep the reason text exactly and only change the ending. They must still check that the counts are unchanged and that no other job's rows are taken or deleted.

One edge needs care. When the database has moved, the shared reporter gives the kept form a different message that explains how to keep the typed values. Any NewStrutt path that can fail that way will get that text, not the plain ending. I should check whether such a path exists before adding a test that assumes one.